The motion-channel tests check two things separately: that a channel survives a dropped connection and stops in time while the camera is silent, and that many start/stop cycles leave no threads or file descriptors behind. The leak check warms up with one plain cycle before counting. That warm-up does not go through the drop, reconnect or silent-stop paths, so whatever those paths create lazily once per process, and anything they leave settling, depends on which test ran before. The thread and descriptor counts should not depend on test order or filtering, and the warm-up should cover every path the channel can take.

Right now the drop-and-silence scenario has its own Rig and channel. It sets the motion interval to 100ms, starts, waits for two motion states, drops the camera's connections, turns motion on and waits for a third state with no signal loss. It then makes the camera silent, waits for one open stream and checks that Stop returns in under 2000ms + 1000ms with nothing left unstopped. The cycle test builds a fresh Rig, does one start and stop as warm-up, takes settled counts from /proc/self/task and /proc/self/fd, and then loops 200 times. Its warm-up only touches the ordinary path. Anything made lazily on reconnect or on a stop that has to cut a silent stream, and any thread still winding down from the other test's silent stop, is therefore created or exists depending on whether and when the drop test ran. That makes the baseline uncertain.

Rather than add a second, more elaborate warm-up to the cycle test, I am folding the drop-and-silence scenario into it and using it as the first life of the channel. That keeps every assertion of the old drop test and exercises the drop, reconnect and silent-stop paths before the counts are taken. Whatever those paths create once per process then exists in the baseline, whatever test order or filter is used. It also saves a whole Rig setup. I am replacing the old "one cycle first" comment with one saying the first life also does the lazy, once-per-process creation before the counts.

There is one edge to handle. After the silent stop the camera stays silent, so the later cycles, which probably wait for motion states, would stall or behave differently. I need to turn silence off again right after the stop check and before the counts. The 100ms interval stays set for the whole test, which should only make the cycles' waits shorter. The same channel object is restarted after the silent stop, so the cycles also show that a channel stopped in that state can start again cleanly. The loop body probably already calls Start and Stop on this channel and still needs a look to confirm it.

The combined test pins down several things. The drop causes no signal loss. Stop while silent finishes in under 2000ms + 1000ms with NotStopped at zero. After 200 cycles the thread and descriptor counts return to the baseline taken after that first life. The old standalone test goes away, so no other test should still rely on it.